A statement with very deeply nested parentheses goes straight to the translator, whose rewrite works recursively, and SQLite's parser is recursive as well. Such statements should be turned down before anything runs, with a clear German message, instead of being processed without limit.

Today translate() tokenizes every statement and hands it to the Rewriter, which recurses through the nesting, and SQLite's parser is also recursive. Nothing bounds the depth. The program's own statements nest only a handful of levels, so a fixed limit of 200 is generous. I am declaring a refusal() next to translate() that the data store asks before translating. It returns empty when the statement is fine and a German reason otherwise. translate() itself returns an empty QByteArray when refused, so a direct caller cannot slip past. This mirrors the NUL check being added to SqlQuote, and prepareOne can show both reasons the same way through refuse().

For the depth count, I first count '(' in the raw text and skip tokenizing when there are no more than the limit, because that count bounds the depth. Otherwise I tokenize so that parentheses inside quoted text do not count. A stray ')' must not push the depth below zero. Tests should cover exactly 200 levels passing, 201 refused, and many parentheses inside a string literal passing.